The helper that builds deeply nested test documents is defined locally inside the XML document tests. Another test suite, the new HTTP manifest source tests, needs the same nesting helper. The helper should live in the shared test document utilities so both suites use one definition instead of copies.

Right now the XmlDocument tests define a file-local `Nested(depth, open, close)` in their anonymous namespace. It appends `open` depth times and then `close` depth times, and the nesting tests build their inputs with it. The shared tree-document helpers in `vrexa::testing` already provide `FileXml` and `PackageXml`, and the new manifest source tests include that header. The clean move is to put `Nested` there with the same body, declare it in the header with a short comment, and delete the local copy. Copying it into the new suite instead would leave two definitions that can drift apart.

In this test file I include `manifest/tests/TreeDocuments.h` and add `using testing::Nested;`. That keeps existing call sites unchanged. Inside `vrexa`, plain `testing` probably resolves to `vrexa::testing` rather than gtest's. The behaviour is identical, so the existing nesting tests should still pass unmodified and act as the check.